Parts of the source no longer match the project's formatting style. In the deck printing code, statements run past the column limit or wrap in ways the formatter would not produce. I want the code brought back into line with that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In paintDeck the call to paintCards is hand-wrapped and the line that computes finished is not wrapped. The lambda passed to paintCards is spread over three lines aligned to the open parenthesis, and the finished expression runs past the width the formatter enforces. What the code does is fine. The lambda ANDs each printer->newPage() result into pagesStarted. finished then requires painter.end(), pagesStarted, and a printerState() other than QPrinter::Error, and the function returns pages or -1. I want the formatter's own layout: break after the assignment, put the lambda on one line, and move the finished condition to a continuation line.

I won't reorder or reword anything. The && chain still short-circuits with painter.end() evaluated first, and that matters because ending the painter has side effects. The same pass probably touches other files too: the option dialog, the test helpers, and an out-of-order include. No new test is needed. The existing printing tests should still pass, and a format check over the tree should report nothing.